The end-to-end shell tests repeat checks that narrower tests already own: they store and report the display mode, toggle focus mode and pause the timer, then read all of these back on every row. Every extra row costs a full shell run, and a mode or focus change breaks tests far from the code that changed. The shell test should keep only what needs the whole app wired together: ticker placement, the timer flow, the detail view, editing and the glance.

The data-driven shell test feeds a list of menu choices into a running shell. It then compares against the text `observe` builds. That text currently holds seven fields: the `displayMode` setting, `tickerPlacement`, `focusMode()` from the state, the timer engine's display, the visible detail symbol, whether an edit view exists and whether a glance widget exists. The "mode stored", "focus mode" and "timer paused" rows duplicate checks that probably belong to the settings, state and timer engine tests. I still need to confirm those tests cover them before I drop the rows here. The pause step still runs inside "timer resumed and reset", so the menu path through "일시정지" keeps going end to end.

I am narrowing `observe` to ticker, timer, detail, edit and glance rather than leaving mode and focus in the string. Fields that no row asserts on only make the output noisier when a row fails. When I rewrite the format string, the placeholder numbers must shift so that each value still lands under its own label. The detail, edit and glance fields keep their current expressions. The remaining rows ("ticker:rotate", "timer:25:00", "timer: ") must still match the new text. I'll check how `shown` is compared, since it is probably a substring check that tolerates the shorter string. The same pruning goes through the sibling suites, which are losing rows that overlap in the same way.